The brush-placement checks have no way yet to judge whether a drawn stroke lies on the glyph's ink, lies on ink that belongs to other strokes, or carries a connector across paper. Dry-brush streaks in the reference glyph would show up as false paper under a stroke. This needs mask-level helpers so those placement checks can be built and tested.

The raster module already offers closeGaps, fillSmallHoles, dropSpecks, distanceToInk and the forEachRegion walker. What it lacks is three things a placement check needs. The first is the brush glyph with its dry streaks filled, so that paper the brush actually skipped can be told apart from streaks inside a stroke. The second is the separate ink pieces, so ink can be credited to strokes. The third is a distance field to a set of expected lines. I build each from the existing primitives and write no new algorithms. fillDryStreaks closes gaps with radius 1.5 and fills enclosed holes up to 0.001 of the raster area. inkPieces collects forEachRegion regions that touch through edges and corners. distanceToLines marks the floored pixel of every resampled point at 1-pixel spacing, skipping points outside the raster, and reuses distanceToInk.

The header now includes geometry.h in place of svg_path.h, because it needs Polyline. It also needs <utility> for the pairs. The placement test should pin down that a hairline across a dry gap, a stroke painted over another stroke's ink, and a connector over paper are all reported.